Lines in the exported paint list still carry their raw clipped end points, so a vector device strokes them half a pixel off. Rulings blur or shift, and dotted dots straddle pixels. Exported lines should cover exactly the pixels the raster image sets, as the on-screen painter already does.

Today the pixel-alignment rule lives only in `PainterSurface::onPixels`. It centres odd-width pens on pixel middles and even-width pens on the edge between the middle two pixels. For level or plumb dotted lines it also moves the start to the first pixel's near edge and extends a one-pixel line through its last pixel. `PaintList::line`, by contrast, writes `seg` unchanged. The rule is tied to `QLineF` and `TPen`, and the paint list probably should not pull in Qt. So I am declaring a plain `shapeOnPixels(seg, penWidth, dotted)` next to `clipSegment`. It works on `ClippedSegment` in long double and keeps `startDistance`. `onPixels` becomes a thin wrapper around it.

In the paint list, a solid level or plumb ruling becomes a fill covering x − w/2 … x + (w − 1)/2, because every renderer fills rectangles exactly. The format comment has to say this. Edge cases are a pen width below 1 (treated as 1), reversed direction (the near edge becomes +1) and diagonal dotted lines (centre offset only). The phase still comes from the unshifted `startDistance`. Tests should pin down the fill bounds for odd and even widths, dotted end points in both directions including the one-pixel reach, and that `onPixels` behaves as before.